Every command-line argument that begins with "/" is treated as option text today, so an absolute path such as "/home/me/prog.f" cannot be given as a source. An absolute path that names an existing file, or holds a wildcard in an existing directory, should be taken as a source. "/I..." and the known option keywords given with "/" must keep working as options.

Today CommandTable::kind(n) works the kind out on each call from the argument's leading characters. Both "-" and "/" mean an option argument, so a Unix absolute path falls into kOptionText and is never compiled. I am keeping "-" as it is. For "/", the argument stays an option when it is "/I..." or a known option keyword. Otherwise it counts as a source when it names an existing file, or has a wildcard in an existing directory. That test needs the file system, which makes it costly and means its answer could change between two calls. So I will classify each argument once, in the constructor, through a private classify(n). The results go into a kinds_ vector, and kind(n) becomes a plain lookup by n - 1. Then every caller sees the same answer for the whole run.

Some edge cases need care. The keyword check must come before the file-system check, so that a file that happens to be named like an option does not take an option's place. A "/" path to a missing file stays option text. That text will probably be reported as an unrecognised option, and the option-parser changes around it seem to add such notices. Tests should cover "/I dir", a known "/keyword", an existing absolute file, a wildcard in an existing directory, a wildcard in a missing directory, and a missing absolute path.